The mixer tracks its voices in two arrays, an active list and a free stack, and keeps a separate count for each. Both have to be updated together on every start and every finish. That is easy to get out of step. I want it reduced to one index array and one count, with the mixing and start behaviour unchanged.

Today the header keeps m_active, m_free, m_activeVoices and m_freeVoices. takeStarts pops an index from m_free, fills the voice, and then appends that index to m_active. When a voice ends, mixChunk pushes its index back onto m_free and moves the last active entry into the hole. stopAll refills m_free in reverse order. The two arrays always partition the indices, so one permutation holds the same information. I make m_order hold each index exactly once: the first m_activeVoices entries are active, in mixing order, and the rest are free. Starting a voice takes m_order[m_activeVoices++]. Finishing one swaps entry a with entry --m_activeVoices, which moves the freed index into the free region. The "all voices in use" check becomes m_activeVoices == kVoiceCount, and the drop counting stays the same. stopAll resets the order with iota, which needs the numeric header, and the swap needs the utility header.

Voices that are merely waiting sit in the active region too, as before. Index a is not advanced after a swap, so the voice moved into position a is still mixed in the same chunk. Tests should fill every voice and check that a further start is dropped. They should finish a voice in the middle of the order and check that the others keep playing. They should also confirm that stopAll followed by new starts reuses the slots cleanly.